A long inspection list, such as years of performed inspections, is slow to open because the tab reads every row's full fields before it shows anything. The list should open at once on its most recent rows and fill in the rest without blocking. It should also show how many rows it has.

Today the header offers only SestavitDotazKontrol, which builds one query selecting all 31 list fields for every row matching the filter. The tab keeps that query and reads the whole result, so opening a big history costs as much as reading all of it. I want to split the work. A keys-only query returns OPRAVY.MAININDEX in the list's order (date, object, key), and an optional from-date limits it to the last rows so the tab can open on them. A second statement fetches the list columns for a given set of keys, with one placeholder per key, so rows are read only when shown. A price-sum query gives the total without loading rows, and it is null when nothing matches.

The column list and the joins move into shared helpers so the three queries cannot drift apart. The tab then keeps the filter rather than a built query, and reads the full key list on a background thread. A test should build history where key order differs from list order, for example two objects per day with the later object holding the lower key. It should check that order, that the from-date gives exactly the tail rows, and that the price sum matches.